Saving or loading a settings file can go to the wrong unit, or report one loss twice. While the file dialog is open, the window keeps polling and auto-connecting. By the time the dialog closes, the unit may be gone or a different unit may be on the channel, and the action carries on regardless. An action should only go ahead if the same unit (same model and RDM UID) is still connected. Otherwise it should say plainly that nothing was done. A loss it reports should not be followed by a second disconnection message from the window.

Today the settings-file actions hold a MainWindow pointer and a model string. They find their channel through unitChannel(), which gives the window's channel while a supported unit's pages are shown and nothing else owns the units. They pause the window with holdPolling()/resumePolling(). Nothing records which unit an action started with. The file dialog runs its own event loop, so the poll timer and auto-connect keep running during it, and the channel can close or move to another unit before the action uses it. The model is also still a plain string, while the window now works with ModelInfo and session results. So setUnit should take the ModelInfo pointer it already has.

My plan is to snapshot the unit when the action starts: the ModelInfo, the channel and the RDM UID. After the dialog, I compare that snapshot with what stands now, giving one of three answers: same unit, lost, or a different unit. Same lets the action continue. Other stops with a message naming the unit it began with. Lost is reported by the action itself. Resuming then needs to tell the window that the loss was already reported. The window's resumePolling gains a lossReported flag that clears deviceFound, so the next poll drops the unit without its own message.

Instead of hard-wiring MainWindow, I am putting a small abstract interface in the settings-files class: a widget for dialogs, the channel, and hold/resume. MainWindow implements it, and the forward declaration of MainWindow goes away, which makes the actions testable with a fake host. Since MainWindow now derives from that interface, its header has to include this one. Tests should cover three cases: the unit is swapped during the dialog, where nothing is written and a message is shown; the channel closes during the dialog, where there is exactly one loss report and the window ends on the port page; and the unchanged case, which still saves and loads.